The inspector window can show a file's extended attributes, but there is no way to change them from it. There is no way to add or edit an attribute, remove one, or copy attributes from one file and paste them into another. The window has buttons for new, remove, copy and paste, and the Edit menu's Cut, Copy and Paste should work on the selected attributes too. Text fields that have focus should keep normal text cut, copy and paste.

Today the view controller only loads a file, shows the selected attribute's content and saves a report. It already keeps m_editRes as a list of records, but nothing writes those records back to disk. The header needs new public entry points. openEditor presents the editor with the selected record, or with none for a new one. commitEditedAttribute writes the first record in m_editRes and then reloads. There are copy, cut and paste methods, plus thin wrappers the buttons and the Edit menu can call. I make the editor a window-modal dialog that deletes itself on close, so it blocks only its own document. That means I hold it in a QPointer rather than a raw pointer, so editor() returns null once the dialog has gone away.

Copy and paste take a Pasteboard reference so tests can pass a recording pasteboard. That also means Platform has to carry a pasteboard. Cut is copy followed by remove. The rows come from selectedRowIndexes, sorted ascending, so pasted records keep table order however the user clicked. The row list is taken before removal, so the rows still name what the user chose. Paste returns false when no file is shown or the pasteboard is empty. Tests should check that rows pasted into another file arrive in table order, that cut puts the records on the pasteboard before removing them, and that a failed write shows an alert.